When a frame callback calls stop on the camera engine, the call runs on one of the engine's own threads. Stop then tries to wait for that same thread to finish, so the call fails or hangs, and the program can abort. Callers reasonably want to end capture from inside their callback, for example after a wanted frame arrives. A stop from a callback should work and return 1. A later stop from outside should return 0 and clean up what is left. Play and shutdown should still work afterwards.

Today `Stop` takes `controlLock_`, sets `runState_` to `RunStopped` and calls `JoinThreads`, which joins `displayThread_` and `captureThread_`. When a user callback calls stop from the display thread, that thread ends up joining itself, which a `std::thread` cannot do. `Play` called from a callback has a related problem: it takes `controlLock_`, which another thread's `Stop` may be holding while it waits to join this very thread. `Shutdown` only calls `Stop` when `threadsStarted_` is set, and the caller cannot stop from a callback in the first place.

My plan is to have the engine know its own threads. Each thread function records its id in an atomic as it starts, and `JoinThreads` clears both ids after joining. `Stop` checks this first. On an engine thread it never touches the lock or joins. It only sets `RunStopped` and calls `AbortRead` on the device so a blocked read returns, and it returns 1, or 0 if the engine was already stopped. The loops then see the stopped state and exit on their own. I considered detaching the threads or using a condition variable instead. I rejected both because detached threads could outlive `device_` and the buffers. Leaving the join to the next call from outside keeps the ownership the code already has. `Play` on an engine thread likewise just flips the state to running and does not start anything.

The catch is that the threads stay joinable, and `threadsStarted_` stays set, after a stop from inside. Every call from outside therefore has to tidy up. `Stop` from outside on an already stopped engine joins the leftovers before returning 0. `Play` joins before it starts new threads, because assigning to a joinable `std::thread` terminates the program. `Shutdown` always stops and then joins, rather than depending on the flag. Since the thread id is stored at the start of the thread function, a callback cannot run before its thread is recognised.

The test should use a callback that calls `FerroCameraStop` and records the first result. That result should be 1. A following outside stop should return 0, and after that `FerroCameraPlay` should return 1 and `FerroCameraUnInit` should succeed while the engine is playing. The header needs the two atomic ids and the new private member declaration.